A list file that is mostly UTF-8 but has one stray non-UTF-8 byte is decoded entirely as GBK, which garbles every Chinese line in it. Each line should be decoded on its own, so that a bad byte spoils only the line it sits on.

Today decodeListFile makes a single choice for the whole file. It drops a UTF-8 byte-order mark and takes the rest as UTF-8. Otherwise, if every byte is valid UTF-8, it decodes the file as UTF-8, and if not, it falls back to fromGbk for the entire file. So a file that is UTF-8 except for one line, for example one pasted from a GBK source, turns into mojibake from start to finish. looksLikeUtf8 serves only that whole-file verdict, and I'm removing it, along with its tests. I'm keeping the one-piece fast path for a file that is UTF-8 throughout. Otherwise I split the file at CR and LF and keep those bytes unchanged in the output. Each line that is valid UTF-8 stays UTF-8, and every other line goes through GBK.

To make this work, isValidUtf8 has to take a byte range, and fromGbk's conversion loop moves into a helper that appends to a converter kept open across lines. That helper also resets the converter after an incomplete character, so nothing carries over into the next line. When a GBK converter cannot be opened, I fall back to UTF-8. After the change, a BOM no longer forces UTF-8: a GBK line that follows a BOM decodes as GBK. The tests should pin down the following. A byte-order mark followed by a GBK line decodes as that GBK text. A character cut off at a line end must not harm the next UTF-8 line. A stray byte gives U+FFFD only on its own line, and mixed CR, CR LF and LF endings are kept as they were.